After every change to an expansion bank (import, preset rename, preset removal, bank rename), the store reads and parses the whole bank file again. With banks of hundreds of full presets, each small edit costs a full parse. The store should skip that re-read and list the bank straight after writing it. What it lists must still match exactly what reading the file gives, including the bank's categories and its name set on each preset as a type. If another program changes the file later, a rescan must still pick that up.

Today `rescan` lists the folder's `.qel` and `.rsqbank` files and returns early when `isSameAsLastScan` says nothing changed. Otherwise it walks every file. A file whose identity matches its entry in `scanned` reuses the `std::optional<BankRecord>` cached there, and any other file goes through `readBankFile`. A write changes the file's identity, so the bank just written is always parsed again. The cache also holds a second full copy of every bank next to `banks`, and each bank is copied into `banks`.

My plan is an overload of `rescan` that takes the record just written. It forces a rescan and stores that file's identity as taken right after the write, then hands the record over as if it had been read. Patching `banks` directly after a write would not be enough. `scanned` would still hold the old identity, so the next plain rescan would parse the file anyway. Taking the identity after the write has a further benefit: if anything touches the file later, its identity probably differs and the file is read again. `scanned` then only needs the identity and whether the file was readable. The records themselves move across from the previous `banks` by path, so nothing is held twice.

The catch is that a written record is not quite what reading it back yields. Reading assigns the bank's name as a category on each preset and derives the bank's categories. It also falls back to a slug of the name when the id is blank. A helper, `bankAsWritten`, has to repeat exactly those steps. If it drifts from `readBankFile`, the store will list something the file does not say. If the file has no identity after the write, I skip the shortcut and read the file normally.

The tests should pin both halves. The first imports a bank with a blank id and mixed preset names, then renames a preset, removes one and renames the bank. After each step, the listed entry (file, id, name, categories, presets) must equal a fresh `readBankFile` of the same file. The second checks that files changed by another program after a store write are read again. It covers a file replaced wholesale, as most programs save. It also covers a file rewritten in place at the same length, swapping "Six" for "Ten", which must still be noticed.